The main window's code includes the headers of the search, folder, tag, sort and settings windows, which are all created after it. It reaches the tag panel through program-wide globals and builds list lines itself. As a result, the main window cannot be built or tested on its own, and the windows depend on each other in a cycle. The list's file paths are also kept apart from the list's own store, so the two can drift apart. The main window should work whether or not those windows exist, and the file paths should live in one place.

Today TF1's source pulls in TConfigF, TFinderF, TFolderF, TSortF and TTagF. It talks to the tag panel through the globals TagF and TagPanelGone, as in showInTagPanel and the ID31/ID32 handlers. It also carries the whole line-building path privately: readFile, cellsFor, the cached columnKinds with their stale flag, and cachedGenreName. Filelist is a QStringList member of its own, separate from whatever FileListModel holds, and lview is created inside the constructor. Every window created after the main window is therefore a compile-time dependency of it. A test that only wants the main window has to link them all.

My plan is to invert the direction. I will put small abstract roles in a header of their own, covering the search window, the tag view, the column search and the settings dialog. Each window implements its role and hands itself to TF1 through a setter when it is created. It takes itself away through Detach when it is destroyed. TF1 then checks its own pointer, for example searchWindow_ in FindXExecute and ReFreshXExecute, or tagView() in place of the TagF/TagPanelGone test. Without a registered window, the command simply does nothing. I prefer this to keeping the globals behind forward declarations. The globals would still tie TF1 to concrete classes and give no clean way to run without them.

The dock panels are different, because Qt owns and may delete them. For folderPanel_ and tagPanel_ I will use QPointer. The others stay raw pointers that their owners clear through Detach. That means Detach must run from each window's destructor, which I still need to wire in each window. I also need to check whether Detach should only clear the pointer when it matches the one registered.

The line-reading code moves out to a LineReader held in reader_. The columnsRebuilt connection then tells the reader about the new columns instead of setting columnKindsStale_, and the reader is only told if it exists. The column table gets ColumnTable and SetColumnTable, so the settings side can read and replace its lines without reaching into pole. Sorting again after an edit becomes SortList, which lviewColumnClick also uses. The rule that list-changing commands are refused while a search, load or notice runs becomes a free function, ListChangeRefused. DoubleTagChoice returned 1 or 2; it becomes a bool, SecondTagShown, since only the ID3v2 case matters to the callers. Every caller of the old int has to be updated.

For Filelist I will make it a reference to the model's entries and construct lview in its member initializer. This only works because lview is declared before Filelist in the class. If someone reorders those two members, Filelist binds through an uninitialized pointer, so the comment should make that dependency plain. Code that clears Filelist and then calls clearLines, as DelListXExecute does, still needs a look to be sure the order is right. Whether clearLines touches the entries itself also needs checking.

Tests should pin the following down. A TF1 with no registered windows constructs, and FindX, refresh and the tag panel paths are no-ops. Filelist and the model's entries are the same list after a load or an empty. Registering and then destroying a tag panel leaves tagView() returning null. Column clicks sort through SortColumn and keep the selection in view. ListChangeRefused blocks emptying and reloading while the search window reports Busy.